Bridges and their ports are still tracked in the old intrusive linked lists. Each bridge is allocated by hand, and a failed list insert needs its own cleanup path. The bridge and port collections should be owned containers that free themselves, and every caller should look bridges up through one consistent path.

Today the CLI helpers, vesk_cli_set_bridge_enable and vesk_cli_is_port, reach into master->bridge_list and call vesk_find_bridge_byname directly. That function walks the listnode chain and does a strcmp on each name. Since the master is moving to an owned vector of bridges, with ports in bridge->ports as unique_ptrs, the list-based lookup goes away. vesk_find_bridge_from_master becomes the only lookup, and it walks master->bridges itself. In this file that means both helpers call vesk_find_bridge_from_master(VESK_BRIDGE_NAME, master). Behaviour stays the same: master is already checked for null first, and a missing bridge still comes back as nullptr.

The same swap is needed in the config, state, metrics and parameter-check code. Their port loops also move to iterating over bridge->ports. A test should pin down that enable toggling and the port-membership check behave as before, both with a bridge present and with it absent.